Received server lines can only be handled inside the client tick, which also reads from the socket and sends idle polls. The goal is to be able to feed a single server line through the same handling on its own, for example from tests or replayed traffic, with no behaviour change.

Right now TaMain::ClientTick returns early while setup is scanning, reads a line with kReadTimeoutMs, and sends an idle poll if the line is empty. Otherwise it handles the line inline. A line starting with '#' is split with kv::SplitReply, logged to the top of the server list box when that form is visible, and passed to ApplyReply. Any other line is appended to the list box as server message text when that form is visible. Because the handling sits after the socket read, the only way to exercise reply parsing is to drive a real read.

I'll move everything after the empty check into a new member, HandleServerLine, which takes a std::string_view. ClientTick then just picks between SendIdlePoll and that call. I'm keeping the empty-line decision in ClientTick, since an empty line means a timeout, not a message. I'll switch line.front() to starts_with('#') so the new function doesn't assume the line is non-empty. The header needs the new declaration. I still need to check that kv::SplitReply and kv::ServerMessageText accept a string_view, probably by being declared with string_view parameters. Tests should pin down that a '#' line reaches ApplyReply with the split type and payload, that other lines only reach the list box, and that an empty line passed directly does nothing harmful.